The curve plane is passed around as bare constants such as PlaneGeneral, PlaneXY, PlaneXZ and PlaneYZ. These sit loose in the enclosing scope and convert freely to and from integers. A plane code can be handed to a parameter that expects a number, such as precision, or be compared with an unrelated flag, and the compiler says nothing. The board's computed-state flags have the same weakness. I want plane codes and build-state flags to be distinct, named types. Misuse should then fail to compile, and every call site, tests included, should spell the plane out as a plane.

Today every place that builds or sets up a curve passes the plane as an unqualified constant. In this test file, straightCurve receives PlaneGeneral, PlaneXY, PlaneXZ or PlaneYZ, and setShape in threePoints receives PlaneGeneral. These arguments sit right next to numeric ones. In straightCurve the plane comes just before the precision argument, which in these tests is 2, 0.4, 20, 1 or 3. With unscoped constants, swapping or mistyping those two arguments would probably still compile, because the constants convert to integers. That is the core of the problem: the plane has no type identity of its own.

The same looseness shows up in the board's computed state. In PlancheStd::assignContents it is reset with a literal 0, and a test checks it with a bitwise and against BaseCurvesFitted. I plan to make the plane a scoped enumeration, PlaneCode, with members General, XY, XZ and YZ, and to give the computed state its own flag type. That type is reset with empty braces and queried through has(EtatCalcul::BaseCurvesFitted). Once both are strong types, an integer can't stand in for either, and a plane can't be mistaken for a build flag.

I considered a lighter fix: leave the enums unscoped and wrap them in a namespace. Call sites would then read the same, but the implicit conversion to int would remain, and catching that is the whole point. A scoped enum removes it at no runtime cost. For the build state, a small flag wrapper with has() reads better than a scoped enum forced through casts for every bitwise test. Default construction with {} gives a clear "nothing computed" value.

The change reaches past this file. The shared test helpers hullThrough, boxSlice and boxBoard need the new names. So do the fit and conform-slice tests, the offset-curve tests that build polylines, and PlancheStd::assignContents, where the hull, thickness, outline and slice curves are built. Anything else that switches on a plane value, stores it in a file or compares it numerically still needs a look. If the plane is ever written to disk or read as an integer, that path now needs an explicit conversion. The existing numeric values should stay put so that saved boards keep loading. I also need to check that every switch over the plane still covers all four members.

In this file the edit is purely mechanical. The sampling, editing, insertion and copy tests keep the same points, mirror settings, precisions, tangent types and expected values. The expected sample counts, 4 + 6 + 1 and 6 + 13 + 1, the insertion indices, and the expected handle positions such as {10.8, 0, 0} and {5, 3.8, 2} do not change. Keeping the assertions the same is what shows this is a type-level change that leaves no change in behaviour.

The tests should pin down that nothing numeric moves. The existing expectations do most of that across all four planes: General for the sampling cases, XZ for the hull insertion, YZ for mirrored slices, and XY for the closed square and the copy test. The fit-base-curves test should also check that the state flag is set through has() after fitting. It would be worth adding a compile-time check as well, a static_assert that an int does not convert to PlaneCode, so the protection can't quietly regress.